The POP3 client's integration suites run only against a Dovecot that lists PIPELINING in its CAPA reply, as Dovecot always does. So the path where a server does not offer pipelining, and the client has to send one command at a time, is never checked against a real server. We want every suite that starts the test Dovecot to also run against an otherwise identical server that does not advertise PIPELINING. A test-configuration entry should be able to switch a whole suite over through the environment.

Today the test Dovecot wrapper takes only a Tls choice, and port() hands back Dovecot's plain-text port directly, so clients always see PIPELINING in CAPA. I could change Dovecot's configuration instead, but Dovecot always offers PIPELINING, so the approach is to put a small filter in front of the plain-text port. It relays bytes in both directions, watches client lines for CAPA, and strikes the PIPELINING line from the reply that follows. The filter can rely on each CAPA's reply coming right after it only because a client that sees no PIPELINING has nothing else outstanding. That holds for this server only: with Tls::On the implicit TLS port and STLS would carry encrypted bytes past the filter, so Hidden is meant for Tls::Off. The filter runs on its own thread, so its lifetime is tied to the server through a unique_ptr, and port() stops being an inline accessor because it has to return the filter's port when one is in use.

The default comes from an environment variable, so an existing suite switches without source edits. The constructor's default argument calls pipeliningFromEnvironment(), and tests can ask the same function which kind of server they got. A test should check that isPipelining() on a connected client matches that answer. The fake server's dialogue log should pin down the exact command batching with and without pipelining, including byte-bounded windows and large messages.